The source tree's formatting has drifted away from what the project's formatter settings produce. Empty bodies are written as {} rather than { }. Braced initializers carry a space before the opening brace. Trailing comments are aligned inconsistently. Long lambda calls and parameter lists wrap in ways the formatter would not choose. Anyone who runs the formatter over a file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the files, including this window test file, already match formatter output, with no change in behaviour, so that later changes carry only meaningful differences.

In the window tests a few spots disagree with the formatter. CTopicWindow's constructor has an empty body written as {}. The three f1At calls in the F1 help test carry trailing comments padded to a wider column than needed. The expected vector in the pop-up placement test has a space before its brace initializer. The SetTimer call in the timer test breaks its lambda body over three lines. This is not a behavioural problem. The sources simply were not run through the current formatter configuration, and the same drift probably exists across the application tests, the platform headers and the control message constants.

I want the formatter's own output, not hand edits, so the style stays reproducible. Its rules call for a space inside empty braces, no space between a type or name and a braced initializer, and trailing comments aligned to the minimum shared column. When the arguments fit on one continuation line, it keeps the lambda on that line instead of exploding the body. The SetTimer call therefore becomes a call whose arguments, lambda included, sit on one continuation line. Hand-tweaking would just drift again. The headers need the same pass so every file agrees: one-line constexpr helpers expand into full function bodies, and long declarations rewrap to the wider column limit.

The risk is an accidental semantic change hidden in the whitespace, so I keep every token the same and only move spacing and line breaks. Comments keep their text and only shift column. The existing tests are the check. F1 help requests, pop-up message ordering and timer delivery should pass exactly as before. No new test is needed, since nothing observable changes. A further formatter run over the touched files should produce no differences.